Every screen benchmark repeats the same hand-written timing loop: a few untimed warm-up frames so the grids can fit their columns, then one frame per iteration. These copies have already drifted, since some carry the explanatory comment and some do not. I want one shared place that defines how a screen frame is measured, so all benchmarks time the same thing.

Each screen benchmark, here BM_ShowPurchasesListFrame and BM_ShowPurchaseEditorFrame, builds a draw lambda and then runs two loops. The first is five calls to frames.frame(draw), which are untimed so the grid can fit its columns. The second calls frames.frame once per benchmark iteration. The invoices, godowns, cash book, expenses and outstanding benchmarks repeat the same pair of loops. Only some copies explain why the warm-up exists, and any change to the warm-up count would need edits everywhere.

I'll put the pattern on HeadlessFrames as a templated measure(state, body) that takes the benchmark::State, runs the five warm-up frames, then times one frame per iteration. Because the new method uses benchmark::State, that header has to include benchmark/benchmark.h. The warm-up comment moves there, so every caller gets the explanation. A free helper would also work, but frames already owns frame(), so a method keeps the call short. The counters the benchmarks set after the loop stay as they are. Nothing functional needs a test here. I'd check that each benchmark still builds, runs, and reports its counters.